The desktop commands (show on desktop, wallpaper, font, separator colour, alignment, margin, sign options) are awkward to construct and to test. Their owner has to claim every QAction by string name from the command table and pass the bundle in. Message boxes go through a process-wide hook that each test must set and then clear. I want the desktop controller to claim its own actions from the command table, and to show messages through the injected dialog service like the settings and reminders controllers do. Tests should then need no global state or hand-made actions.

Right now TDesktopCommands takes a TDesktopActions struct that the caller fills in, and TControllers::CreateDesktop does this by calling Claim on each string name. The fixture does the same with bare QActions owned by a QObject, and it sets the margin action's text by hand. It also routes message boxes through SetMsgBoxHook, which is global, so it needs a TearDown that resets the hook. A test that forgets the reset leaks its lambda into later tests. The settings and reminders controllers are already moving to a pattern where you construct them with their services and then call BindCommands on the TCommandTable. Desktop is the odd one out.

So I'll change the constructor to take the config, hook, host and an IDialogService, with the TDesktopWindows last. BindCommands(TCommandTable&) claims the actions inside the controller, and Actions() exposes the claimed struct so tests can still poke at checked states. Message boxes then go through dialogs.messageBox and stop using the global hook. I'm not making the constructor claim from a table directly. A separate bind step matches the other controllers and lets a test build a second controller, as the Wayland test does, and bind it to the same table. I still need to check whether Claim on an already-claimed name returns the existing action or misbehaves. Rebinding in that test depends on it, so I'll look at TCommandTable before relying on it.

The caption and initial text for the margin action should probably come from the command table's rows. The test used to set "边距(&S):10" itself. I need to make sure the table builds that text, or that BindCommands refreshes it from config, so the margin-prompt tests still see the expected text. The command rows now use typed Command names, so the desktop names should use those constants rather than string literals. CreateDesktop shrinks to constructing and binding. The window host also moves to IDialogService for the font and colour pickers.

In the test, a FakeDialogService replaces the hook, and a TCommandTable over a QWidget replaces the bare QObject owner. `a` is copied from desk->Actions() after binding. The existing assertions then pin that bound actions drive the same hook calls, that messages arrive via the fake service, and that the Wayland notice path still avoids a box.